When a sociogram window is open and I drag a figure to a new spot, then produce an HTML report of that investigation, the sociogram in the report still shows the figures at their old, stored positions. The report should draw the picture as I currently see it in the open window. Otherwise I have to close the window or save first, and the printed sociogram doesn't match what I just arranged.

The report's sociogram probably takes figure positions from the project's stored data. An open graph window, a TGraphForm reached from the GraphMenuItem action, holds its own widgets whose positions change as the user moves them. Those changes likely reach the project only later, on save or when the window closes. So the report code reads stale coordinates. Before I settle on a fix I need to look at how TGraphForm and the graphic controls hand positions back to the project.

I see two options. I could push each move into the project as it happens. Or the reporter could ask for an open graph form for the investigation and use that form's current node positions when one exists, falling back to the stored ones when none does. Pushing every move touches more code and may affect undo and modified-state tracking. Letting the reporter prefer the live window is narrower and matches the request exactly. Edge cases include no open window for that investigation, or a window that belongs to a different investigation. In both cases the reporter should use the stored data.

The test should pin down that the report follows the window. It opens the graph for "Desk neighbours, September" and writes an HTML report. It takes the first svg block, which is the sociogram. Then it moves the first figure from Nodes() by (40, 30) and reports again. The svg must differ between the two reports. The test needs the graphform and graphiccontrol headers.